Live HLS handling has gaps that let audio repeat or stall. When a playlist splits one file into byte ranges, every range looks like the same segment, so after the first range is fetched the rest are refused as already fetched. When a live stream's demuxer has to be opened again, its playlist must start counting where the old one left off. When an address that was live earlier in the run later finishes its list, its last window must not play again. These cases need handling, and tests should cover each of them.

At present readHlsPlaylist sees an #EXTINF line, notes the playlist as media, and records each non-comment line as a segment, resolved against the base. Segments are known only by their address, and trailing whitespace is dropped only when it is a lone '\r'. In a byte-range playlist several entries share one address, like all.ts here. SegmentMemory then takes the first as fetched and refuses the next ones as repeats. That breaks exactly the streams that serve one growing file.

My fix is to read #EXT-X-BYTERANGE into HlsPlaylist as a parallel offsets vector, with -1 for a segment that is not a range. An offset that is left out continues from where the previous range ended. Then segmentKey(url, offset) gives each segment a key, which is the plain url when there is no range and url plus the offset otherwise. Another way would be to key each segment by its media sequence alone. But the memory is already built on sequence and name pairs, and the name has to be telling, so I widen the name and leave the sequence alone. After a range-less segment the running offset goes back to 0, so a later range without an offset starts at the beginning of its file. I also strip all trailing whitespace, as the demuxer reads its lines, so that "a.ts " and "a.ts" do not become two keys.

The new reader thread opens a live demuxer again after a failed reload. That needs a playlist whose media sequence is set to a chosen number, so I add withMediaSequence. It removes every #EXT-X-MEDIA-SEQUENCE tag, because a leftover later one would be the one that counts. It writes one new tag after the first line, which should be #EXTM3U. A playlist with no such tag gets one added. SegmentMemory also gains seenLive, which is true once notePlaylist has recorded a first sequence for the address. The stream code can use it to tell an encoder that stopped apart from a true recording. A take() on its own must not count as live, because a segment says nothing about its list. The header comment needs updating for ranges and for the stopped-encoder rule.

There are edge cases to keep in mind. A range written as @0 on a different file resets the offset. A final plain segment gets -1, and its key is the bare url. For withMediaSequence, the new tag must replace the old value and not sit beside it, and the segment count must stay the same.

The tests should cover four things. First, the offsets for mixed ranges, with the expected offsets 5000, 6000, 0 and -1, and four distinct keys even though two entries share one file. Second, that the sequence is replaced with no "MEDIA-SEQUENCE:0" left in the text. Third, that the sequence is added just after #EXTM3U when missing, and that the text parses back to 40. Fourth, that seenLive turns true only after notePlaylist, stays false after a bare take, and stays false for an unrelated address.